On the automatic bid page, the switches show on or off before the member's rule has even arrived. The main switch shows off and the whole-balance switch shows on, so a default looks like a saved setting. When the rule is fetched again because it changed elsewhere, its answer overwrites switches the member turned in the meantime. After a save whose outcome is not known, the page is cleared in place, which can leave old state or late answers behind. The page should show no switch state until the rule comes, keep the member's turns over a refreshed answer, and come back truly fresh after an unknown outcome.

Today, before the settings arrive, the page puts default states on its switches. The existing test says so: `page->onSwitch` is off, `amounts()->onSwitch` is on and `conditions()->oneSwitch` is off while `page->dic` is still absent. To a member these look like a real rule. A turn of one of them is a choice made against nothing. I want no switch visible at all until the rule has come, and the amount and bound fields (`secondField`, `twoField`) left empty. That way nothing on screen claims to be the member's rule. The older auto-invest page is being moved the same way: its toggle stays hidden, and a save waits for the settings or is told they failed.

The second problem is a re-fetch while the page already shows a rule. `Figures::changed(Figures::AutoInvestment)` asks for the rule again. When the answer lands, it is probably written straight over the switches. Any turn the member made while the request was out is then lost without a word. What the member set in the meantime should stand. A switch they turned keeps its new position, and `choices()` reports it: `on` false and `wholeBalance` true. Typed fields are different, because a half-typed value is not a decision, so they wait for the answer. With the whole-balance switch on, the amount field shows "不限" from the rule's answer. I will pin this with a new test. It hangs the GET to /rest/zdtzTo, fires the change, waits until one request is hanging, turns both switches, releases the answer, and checks that the turns survived.

The third problem is the path after an outcome not known. The removed assertion expects `host.top()` to still be the same page. In the other files this page is one that resets itself in place: `FreshForm::Kept` with `clearKept()`, and `PageLoad::standAsNew`, which re-asks each kept load once in one round. That design forces every page to name what it keeps aside. It also needs careful rules so that chained loads go out exactly once, and in-flight answers for the old state can still land on the reused object.

The cleaner approach, which the shared form code is taking with `FreshForm::Anew` and `anew()`, is to build a new controller and put it where the old one stood. It goes below any page pushed over it in the meantime. Nothing typed or picked comes along, and the old page's loads touch nothing because they belong to a page no longer shown. I prefer this to fixing up the in-place reset. The reset would still need each page to list its state, and that list can drift from what the page really holds.

The new page also answers the edge case where both fixes meet. Right after the unknown outcome the fresh page is asking for its rule, so by the first fix it shows no switch, and there is nothing a member can turn that would need putting back. The save-zeros test therefore changes: after "确定", the top should be an `AutomaticBidViewController` that is not the old page. The new test goes on to drop a save, hang the rule request, and check that `fresh->onSwitch` and `fresh->secondCell->onSwitch` are hidden. After the release, the main switch is visible and on.

Other places need attention too. The shared Submission test now looks up `host.top<FormPage>()` instead of reusing the old pointer. The PageLoad round test goes away with `standAsNew`. Any other page that relied on `clearKept` probably needs a look so that it supplies `anew()` instead.